When a question is presented after a target is picked, a screen reader user hears a run of stray focus announcements before reaching the Check Answer button. The focus should go straight from the chosen target to Check Answer, so the question is announced cleanly.

In presentQuestion I disable the targets with setTargetsEnabled(false) before setting the question text, building the PadEntry, starting the clocks, and finally putting the focus on checkAnswerButton. The target the user just chose still holds the focus when it is disabled. A disabled widget that has the focus gives it up and passes it along the Tab order, probably one widget at a time. Each of those moves is a focus event that a screen reader announces, so the user hears chatter before the intended announcement of the button with its description.

The simplest fix is ordering. I give checkAnswerButton the focus first, straight from the target, and only then disable the targets. By that point no disabled widget holds the focus, so nothing gets passed along. I will update the comment to say why the order matters. A test should check that after presentQuestion the focus moves from the target directly to checkAnswerButton, with no focus change on any widget in between, and that the targets still end up disabled.